With the quality rules on, checking a minute-bar file first inflates every record into one buffer and only then judges it. The whole file has to sit in memory at once, and the bytes have left the cache before the rules read them. The check should judge the records chunk by chunk while each chunk is still in the cache, and its findings must stay exactly the same.

Today minute_findings takes the whole file's records at once. It sets up the columns, the per-day tallies, the keys and the seen-minute table as locals, then walks the rows. The minute-file check reads everything with read_records and looks up first bars through bar_time. I want the same rules to be fed pieces. So I lift that local state into a class with add and finish, and hide it behind a pimpl so the header keeps its few includes (it only needs memory). The state also has to carry the current day, whether that day is open, the DayMinutes being built and the previous close, because a day can be cut at any row.

Rows before a day's line_no are skipped. Days must close as the rows run past day_end, and finish has to close the last one. The caller takes each day's first bar from the same chunks. The reader may restart from row 0, so a visit that starts at row 0 rebuilds the scan. The test should feed rows in odd-sized pieces (97 rows) that cut days anywhere, and expect the same findings as minute_findings over the whole file.